When a view synchronizer is enabled, it aligns all canvases to whichever canvas comes first in its set. That is arbitrary and often throws away the view the user just zoomed to. Enabling should instead align everything to the canvas the user changed last.

Today setEnabled picks the first canvas of the set and calls forceEmitViewTransformSignals on it, and the handlers spread its policies and view. That has two problems. The set's order has nothing to do with what the user did, and processViewBoundsChange only shares a view the user set by hand when its range differs from the previous one. So a view zoomed while the synchronizer was off is probably never passed on. I need to remember the canvas the user touched last, even while disabled. That means processViewBoundsChange has to record the sender before it checks enabled, skipping changes caused by a policy (viewBoundsChangeCausedByPolicy). A change made by the synchronizer itself is already skipped by the busy check.

Once the policies have been announced, I copy the source's view explicitly, through a shared copyView helper. In each direction, the copy happens only if that direction is synchronized, the range is valid, and the source is not showing everything, because each such canvas shows its own data. The announcement can run handlers, so afterwards I check again that the synchronizer is still enabled and the source is still in the set. removeCanvas and reactToCanvasDestroyed must clear the pointer. The test should zoom two canvases in either order and expect all three to match the later one. It should also check that a canvas switched to following last makes the others follow and take its x range.